On the board's status bar, the captions should read as one line of text. When a caption has to be drawn at a smaller size to fit its box, it drifts off that line. "Average Score" does this at 150 % zoom and when the window is maximised, so it no longer lines up with the time bonus and the problem number next to it. Every status bar caption should keep the same middle line at every zoom.

In apply_label, a caption that fit_caption has to shrink is aligned with AlignVCenter inside its own box. Otherwise it is aligned to the top. That centring was meant for the squares, where a smaller value sits in the middle of the square. On the status bar it is the wrong rule. Each label's box probably has its own height, so centring in the box does not put the text on the line its neighbours use. Top alignment at a smaller size also fails, because the shrunken text rises above the others.

For labels whose look.parent is Parent::status_bar_image, I'll keep AlignTop together with the horizontal part of the configured alignment. I'll then push the text down by half the difference between two font heights. The first is the height of the control's full scaled font, taken from scale_of(label).font(font_of(control)). The second is the height of the font the label actually ended up with. That keeps the text's middle where an unshrunk caption's middle would be, whatever the box height. The margin is clamped at zero, and it is reset to zero when the caption isn't shrunk, so a label that later fits again doesn't keep a stale offset. Squares keep their current behaviour. I'll share the horizontal mask between both branches.

The test should measure where the dark pixels actually land, not widget geometry, because the margins and alignment are what move them. It needs to reach a state where the average score shows: play one problem right, start, and reveal. Then at normal, 150 % and double zoom, it compares the ink middle of the average score with the time bonus and the problem number, within 1.5 pixels.